User-facing message texts are scattered. The write-failure title and text sit as file-local constants in several places, and the part editor has its own message namespace. The same failure shows up in different dialogs, so the wording should come from one shared message set. That way it stays consistent and can be changed in one place.

Right now TeileProgram uses kWriteFailedTitle for two different messages. One is the compaction-recovery failure in RecoverCompaction, paired with kRecoveryFailedText. The other is the settings-save failure in SaveSettingsOnExit, paired with kWriteFailedText. CommandDispatcher's small-print toggle uses the same pair, and PartEditorDialog pulls its warning title and record-too-long text from part_editor_texts. The wording lives in several places, so it can drift apart. I'll switch these call sites to a shared messages namespace with kTitleFailure, kWriteFailed and, for the editor, kTitleWarning and kRecordTooLong.

kRecoveryFailedText and kOldWorkFilesText are specific to recovery, so they stay local. Only the generic failure title and the write-failure text move. After the switch, I need to make sure every former user of kWriteFailedTitle and kWriteFailedText is updated. That includes making this file include the shared header, and probably dropping the old constants so stale copies can't linger. A test, or at least a build check, should confirm that each of these paths shows the shared title and text with an Error icon.